Every run type repeats the same two-step statistics sequence after the solution: the global test is stored into the run state, then the accuracy figures of the adjusted heights are computed. The duplicated pair can drift between run types. Each run should perform this statistics step through one shared entry point, with unchanged results.

Today several run drivers call NGLOES and then write the result of GLOTST into rs.st, followed by HGENAU on the run state and normal equations. One driver does this after a progress message about the global test output. The pair always appears together and in the same order, and HGENAU probably depends on the statistics GLOTST has just stored. So a driver that calls one without the other, or calls them in the wrong order, would quietly produce wrong accuracy figures. I want one function next to GLOTST, declared in its header, that takes the channels, a mutable run state, the point table and the normal equations, and performs both calls.

I could fold HGENAU into GLOTST itself. But GLOTST is nodiscard, returns Statistics and takes a const RunState, so a separate wrapper keeps its contract intact. The file needs the solution header for HGENAU. Every call site then switches to the wrapper. A test should check that rs.st and the accuracy figures match what the two direct calls produce.